Several sources in the strategy code, this file among them, no longer match what the project's formatter produces. Calls and signatures are wrapped early, well short of the configured column limit. Argument lists are broken in uneven places. A few continuation lines and trailing comments elsewhere sit one or two columns off. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that these sources come out exactly as the formatter would write them, so a later formatting run changes nothing. Behaviour must stay identical: no call, argument order, condition or constant may change.

In this file, `oppositePiecesProtecionCapture` takes a long list of piece lists plus `gameName`, `side` and `inLookahead`, and passes most of them on to helpers. Those helpers are `promotionPattern`, `exchangeWeightForMoves`, `materialAfterCheckReply`, `findCapturablePieces`, `materialAfterMateThreat`, `materialAfterCheckingSequence`, `countHigherValueTargets`, `setPieceAlwaysCaptured` and `prepareOrPerformMate`. Each of these calls except those to `exchangeWeightForMoves` and `materialAfterMateThreat` is wrapped as if the column limit were narrower than the one configured. For example, the trailing `-1` of `findCapturablePieces` sits alone on a line. The `setPieceAlwaysCaptured(...)->hasMove()` and `prepareOrPerformMate(...)->hasMove()` conditions are hung off the `extended &&` operand, which pushes their arguments far to the right. The logic is fine. It just isn't what the formatter emits.

The cause is that the code was hand-wrapped, or formatted with older settings, rather than run through the current configuration. The fix is to run the formatter and accept its output. Each hand-wrapped call then fills lines up to the limit. The compound conditions break after `extended &&`, with the call on its own indented line and `->hasMove()` on a further continuation. The `std::max` calls around `materialAfterCheckReply` and `countHigherValueTargets` get their arguments re-broken in the same way. The function's opening line can now hold both `strategy` and `ownPieces`.

I could hand-edit only the lines that look worst, or loosen the formatter configuration so the existing layout passes. Neither fixes the actual drift. Hand edits would differ from the tool again on the next run. Changing the configuration would reformat the whole project in the other direction. Taking the formatter's output verbatim is the only choice that keeps later runs idempotent.

The same pass has to cover the files that drifted alongside this one. The declaration of `oppositePiecesProtecionCapture` in its header becomes a break-after-paren parameter block. In `guardThreatenedPiece`, the `better` expression and the `setPieceAlwaysCaptured` and `prepareOrPerformMate` calls are re-wrapped. In `run`, a ternary continuation is off by two columns. The `CaptureOrDefendCall` brace initializer in `captureOrDefendPieces` is re-laid out. In `chooseCapture`, the `follow` and `accepted` assignments are re-wrapped. The trailing comment after `kLowWeight` needs realigning. In `escapeThreatenedPiece`, the `promotionSafe` condition and the `loss` cast are re-wrapped. Other files may have drifted too, and they should go through the same run rather than be left half-formatted.

The risk to watch is accidental semantic change. I have to confirm that every argument list keeps the same order and count. For example, `materialAfterCheckReply` still receives `PieceList{}` in the threshold and `enemyAfter` in the loop. `findCapturablePieces` must keep its trailing `false, -1`, and `setPieceAlwaysCaptured` its `nullptr, SquareList{}, ownKing, inLookahead, false`. The `!promotionNow` guard and the `score <= bestScore || score <= currentGain || score <= threshold` test must stay untouched. Operator precedence in the reflowed `better` and `loss` expressions must also stay the same. Only whitespace and line breaks should change, and the parenthesisation must not.

For verification, the existing engine tests should pass unchanged, since nothing observable moves. A move-selection run over a fixed set of positions should produce identical proposals and weights before and after. The most useful guard is a check that running the formatter in dry-run mode over these sources reports no differences. That pins down the actual goal and catches the next drift early.